The private helper in ReplacingFile that hands bytes to the directly opened file has a name that reads like a positioned or overwriting write, though it only ever appends. Next to Write and WriteOut this is easy to misread. It should be renamed to say what it does, with no change in behaviour.

Today ReplacingFile::WriteDirectly passes its bytes to m_direct->Append and throws through ThrowFileError with m_target if that returns an error. It has two callers. StartWritingDirectly swaps the held m_buffer out and sends it through the helper. Write uses it once m_direct exists, and it can also reach it through StartWritingDirectly when m_directWanted is set and the buffer plus the new data reaches kBufferSize. The class already has Write, WriteOut and FlushBuffer, so a fourth "write" name blurs which path does what. Naming the helper after the Append call it wraps makes it clear that it always adds at the end of the direct file.

I am renaming it to AppendDirectly at the definition, at both call sites, and at the private declaration in the header. Nothing else about it changes: same arguments, same Append call, same error path. Because it is private, no outside code should depend on the old name, but a search for any leftover WriteDirectly is worth doing. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing still refers to the old name.